The desktop controller simulator applies a "set" of its Controlled Node immediately and echoes it back. Real controllers can bind late and report the new node only through subscriptions. Tests need a way to simulate that delayed bind, so the client's handling of a late, echo-less binding can be exercised.

Today handleLine in DesktopControllerSim intercepts a "set" whose path key is controlledNodeKey only when m_holdControlledNode is on. It then replies with the current controlledNode() value and returns true. Otherwise it returns false, and presumably the generic DeviceSimulator path applies the value and echoes it at once. There is no way to make the bind arrive later. I add a configurable delay, setBindDelay, stored as m_bindDelayMs with a default of 0 so existing behaviour is unchanged. I pull the key match into a bindRequest boolean so both the hold case and the delay case reuse it. The hold case keeps priority.

When the delay is positive, I take the value from the fourth quote-delimited section of the line. I schedule a QTimer::singleShot with this as its context, so it is dropped if the simulator dies, and it calls m_device.setValue later. I send no reply, so the change should reach the client only through subscriptions. That depends on setValue notifying subscribers, which I still need to confirm. A test should show there is no echo before the delay and that a subscription update carries the value after it.